Long status messages, log lines and tool output run off the right edge of the window instead of wrapping, so they cannot be read in full. Items placed after a page's action button also do not line up with it vertically. Text should wrap to fit the window, and the button row should stay neatly aligned.

At present, align_to_action_row only nudges the cursor down by half the gap between a fixed 36-pixel row and the 12 pt font size. Everything after it is drawn with plain text, which never wraps. So a long status message runs past the window's edge. The Copy and Save buttons also rely on a bare SameLine, so they sit at the top of the row rather than centred on it. I am replacing that helper with next_in_action_row, which centres an item of any given height on the row and clamps the offset at zero. small_button_height supplies the height the buttons need. action_row_text measures its text with wrapping at the space left on the row. When the text fits, it is centred. When it wraps, the first line lines up with the button label and the row grows downward.

If less than 120 pixels are left, the text moves to its own line, because wrapping into a sliver would be unreadable. For ordinary text, a wrapped_text helper that pushes a wrap position is enough. The log, tool output and TOTP status switch to it. The keys page's "generating" label and status_line switch to action_row_text. The new report_item calls should let a test check that a long status wraps within the content width and that row items are vertically centred.